The document class for the chart is still a catch-all. Besides its existing parts, it carries dozens of members for events, item cells, layers and the resource lists of processes. Event creation, moving, offsetting, attributes, find/replace and re-dating all live directly on the document. That makes it hard to read, test and change one area without touching the whole class.

Event handling should become a self-contained part of the document, reached through the document the way the other parts already are. The row and column edits should keep moving the selected events exactly as they do now.

Right now the row and column edits in this file shift processes and events together. DeleteRows, InsertRows, MoveRowRange, DeleteColumns, InsertColumns and PullColumnsEarlier all work the same way. Each first selects an area with SelectInArea. When something is selected, each calls MoveKoutei and then OffsetSelectedEvents with the same time offset, row count and operation. OffsetSelectedEvents is at present a member of the document itself, defined with the other event code in DocEvents.cpp.

The need is structural, not a bug. The document header already describes a set of parts (hatches, progress lines, embedded items, the print header edit and others), each reached through a getter. The event operations never got that treatment. So creation, copy, move, offset, attributes, find/replace and re-dating all sit on the document. I'm moving them into their own part, CChartEvents, held by the document and reached through GetEvents(). Item cells, layers and resources get the same split in the same pass. CChartEvents needs the document back for CreateObjectByKind, GetCurrentLayer and GetSyokiSet, so it keeps a reference to it.

For this file, the only consequence is that each of the six call sites goes through GetEvents(). I could leave a forwarding OffsetSelectedEvents on the document so callers don't change. The code suggests that path, because some members already just delegate, like DeleteAllCharts to m_objects. But keeping forwarders for every moved event member would leave the document's surface as large as before, and that surface is exactly what I want to shrink. So callers name the part directly, and the tests do the same with doc.GetEvents().CreateEvent(), MoveSelectedEvents, OffsetSelectedEvents, SetSelectedAttributes and OnEventAttrCommand.

Behaviour has to stay identical. The arguments stay the same at every site, and so does the order: MoveKoutei first, then the event offset. It still sits inside the SelectInArea branch, before UnselectAll(TRUE). In MoveRowRange and PullColumnsEarlier the offset still happens under the EditStep scope, so one undo step covers both the processes and the events. I should check that the moved OffsetSelectedEvents still records into the document's undo history rather than anything local to the part. I also need to find every other caller of the old member, in the views, clipboard and date-range code, and redirect it. The document header has to drop the moved declarations and include the new part headers.

For tests, the existing event tests should pass unchanged apart from the accessor. That includes the test where a move replaces the events and undo brings them back, and the test where a copy move keeps the original. It is also worth pinning one row edit: insert rows above a selected-area event and check the event's start row shifts with the processes. Then undo once and confirm both come back, which ties this file's call sites to the new part.